Message boxes always treat the first button as the one Enter presses: OK, or Yes for a Yes/No box. Some confirmations should default to No or Cancel so that pressing Enter does not carry out a risky action. There is no way to ask for this today. The console service and the scripted test dialogs also assume the first button whenever nobody answers. Callers should be able to name the default button, every service should honour it, and tests should be able to see which default a box used.

Right now DialogService::messageBox takes an icon, a title, the text and a Buttons set, and nothing else. ConsoleDialogService returns Yes for YesNo and Ok otherwise. ScriptedDialogs does the same when its answers queue is empty. So an unanswered box always means "first button". To fix this I add a trailing defaultButton parameter that defaults to Button(0), so existing callers do not change. The mapping goes in one static helper, DefaultButton, so the console service, the scripted service and the Qt service cannot drift apart. Ok maps to Ok. OkCancel gives Cancel only when Cancel is asked for, otherwise Ok. YesNo gives No only when No is asked for, otherwise Yes. A button that is not in the set therefore falls back to the first button, as does Button(0).

Every override has to change: console, scripted and the Qt service. For the Qt service I plan static ShapeMessageBox and AnswerOf helpers, so that the shaping of the box can be tested without showing it. ScriptedDialogs records the resolved default in Asked, so a test can check it, and returns that default when its queue is empty.

While I'm in this header, PickRequest::offeredRows() runs SQL through DbConn, which ties the request type to the data layer. I'll move it out into qmp::PickRows and leave the request describing only the query. The call in ScriptedDialogs::pickList changes to match.

Tests should cover DefaultButton for each Buttons set, including an out-of-set request and Button(0). They should also check that the scripted service returns and records the default when it has no queued answer.